Every accessory attached to the chromatograph reaches a visitor only as a generic accessory. Code that needs to treat the gas sampler, liquid sampler, headspace sampler, pyrolysers, desorbers, BON, conditioner or cryo hub differently has to cast or guess. I want each accessory kind to be able to reach a visit of its own, just as the other element kinds already do. Visitors that only handle accessories in general must keep working unchanged. The multi-channel liquid sampler should be treated as a liquid sampler. Any kind a visitor does not handle should still arrive at the generic accessory visit.

Today CElementVisitor has one visit for the chromatograph's elements per kind: CClapan, CDetector, CTap, CThermostat, CVaporizer and so on. For accessories it offers only Visit(CExtDev&). Every accessory subclass inherits CExtDev's Accept, so a CAGS, CBON or CTDesorber all land in that single visit and look the same. The visitor is there to tell kinds apart, yet it cannot tell accessories apart. That gap is what I need to close.

I will give the visitor one overload per accessory kind. That means CAGS, CALS, CAVS, CBON, CConditioner, CCryoHub, CDesorberPB, CHydroSensor, CManualExtDev, CPyrolysis, CPyrolysisPB and CTDesorber, all forward-declared in the visitor header. Each accessory class overrides Accept to call visitor.Visit(*this). The overloads should not be empty like the element ones. By default each one forwards to Visit(CExtDev&). Any existing visitor that overrides only the generic accessory visit then keeps seeing every accessory exactly as before. The header only forward-declares these classes, and the conversion to CExtDev& needs the complete types. So the default bodies have to live out of line in a source file that includes the accessory headers, and that still needs writing. Accept runs against a CElementVisitor&, so a visitor overriding only some overloads does not hide the others at the call site.

CALS3D, the sampler of every channel, is the edge case. It should reach Visit(CALS&). That works if it derives from CALS and does not override Accept itself, which I still need to confirm. CHydroSensor and CManualExtDev get their own overloads, so a visitor that ignores them must still reach the accessory visit through the forwarding default. I also need to check that CAGS, CPyrolysisPB and CHydroSensor get the same Accept override as the others. A missing one would silently fall back to the generic visit, and only a test would catch it.

The test should build one of every accessory kind through a CExtDev pointer and call Accept with a recorder. The recorder overrides the generic visit and every kind's visit except those of CHydroSensor and CManualExtDev, and names what it reached. The expected results are these: each served kind reaches its own name, CALS3D reaches "liquid sampler", and CHydroSensor, CManualExtDev and a plain CExtDev all reach "accessory". That pins down both per-kind dispatch and the fallback through the default.